The count of ships a fleet has in a sector is worked out in several places, and they disagree. The sensor chance divides by the Torvan grid's total with no guard, so a grid that has not been counted yet gives a nonsense result. The map's hover treats any non-zero total as valid, while the war code needs a total above 0. Sectors also travel as loose column and row pairs, and these are easy to swap. Every caller should use one rule, and a sector should be one value.

Today the strength functions MenStr, AprStr, TvnStr and AldStr each take (col, row). ObjSek and this file's RndSek return their sector through two int references. Every caller has to keep the order straight, and the grids are indexed [col][row] with col taken from y. Strand passes (SekY, SekX) positionally, and DayFlt declares loose col and row locals. The rule for a zero total also differs by caller. Ships() returns 0 whenever the total is not above 0. The hover's lambda checks sum != 0. CntChn computes SekTvn[SekY][SekX] / FltTvn0 * FltTvn with no check at all, so FltTvn0 = 0 divides by zero.

I'll add a small sector value with row and col fields. The strength functions take that value, and RndSek and ObjSek return it. I'll also add one templated SekShp that holds the "total > 0" rule, so the war code can reckon in double and the hover in float without duplicating the rule. Simply reordering the parameters would not stop swaps. A value with named fields does, and designated initializers make the x/y mapping visible wherever one is built. Those initializers require row to be declared before col, and I should check that the project's language level allows them.

In RndSek the order of the draws matters: row is drawn first, then col. Tests that feed Rnd depend on that order, so I'll keep it. The sector is still indexed as [s.col][s.row] when a ship is lost. CntChn moves to TvnStr, which changes the floating-point order of operations a little, so the existing sensor test's tolerance should be confirmed. The hover's rule becomes "above 0", so a negative total now counts as none. The test helpers and Reinforce also need the new calls. A new test should pin down that CntChn is exactly 0 when FltTvn0 is 0, even if the cells hold weight.